Stopping the simulation while it goes over a stretch that was played before leaves the views out of step. That stretch is shown from what the library kept, not cut again. A stop there ends the run at the newest checkpoint shown, or at the state the replay started from. Meanwhile the slider, timeline and status bar may have moved on to the time of the stop. The stock is wrong for the time displayed. After such a stop, every view should show the time of the event the stop came at. The stock should be the one a straight run to that time cuts.

Today a run over a stretch cut before is a replay. The controller raises the recorded events, restores the newest checkpoint it passes whenever it shows one, and cuts from there. When the handler answers false during that replay, the run ends at the state shown: the newest checkpoint passed, or the starting state if none was shown yet. A quick handler often sees no checkpoint at all, so the time jumps back. A slow one lands on some checkpoint time that has nothing to do with the event it stopped at. On the module side the slider, progress bar and status text are already driven by that event. So the stock and the time disagree with what the user saw when pressing stop.

I want the stopped replay to end at the time of the event the handler answered false to. The state should be the one a straight run has there. The controller then has to restore the newest checkpoint at or before that time and cut the rest of the stretch up to it. That rest must not raise the moves' events again or record them, because the handler has already seen them and the record holds them. A stock rebuilt anew still raises its restart events once. A quiet run ends where it was stopped, without RunEnded or a flush. The alternative of keeping the stop at a checkpoint and moving the views back to it would contradict the position the user watched and stopped at. I also make `to` a double so `timeReached_` is `min(t, to)` without a lossy comparison. The RunTo comment needs rewording to say it returns at the time of that event with the state of that time.

Edge cases include a stop between two checkpoints, which the controller test makes likely by putting a checkpoint every third slice. They also include a quick handler that saw no checkpoint, and a slow handler that saw several. A stop before any checkpoint falls back to the start state and cuts from there. The controller test should check that the stopped time equals the last event's time. It should check that the ledger matches the expected one, and that only the stretch after the newest checkpoint is cut.

In this module-level test I play to the end and back to the beginning so the next play is a replay. I set a negative update rate so updates are as sparse as possible, and stop from the pump once time passes 85% of the end. Then I check that Now, the slider, the progress position and the status text all carry the stop time. For the stock, I compare the exported STL bytes. The exported stock must differ from the uncut one, and must equal the stock from a fresh SetSimulationTime to the same time after going back to the beginning. To do that I export to a temporary file named with the process id, read it back and remove it.